The Iterative menu's crash and risk analyses read the team increment and the number of iterations as if every desktop wrote numbers like the C locale. On a German or French desktop the proposed figure shows a decimal point. A typed "1,5" or "1.000" is read wrongly, and text that is not a number quietly runs nothing. Both boxes should propose and read figures in the user's own form, grouping included, with any trailing words ignored. A figure in another form should be refused with a message that gives an example, and never read as some other number.

Today CrashSolve proposes the last increment with QString::number(…, 'g', 7), which always writes a point. It reads the answer with Common::LeadingNumber and casts it to float. An answer of 0 returns without a word. That covers a blank answer, a Cancel, and anything LeadingNumber cannot read, such as "abc". Only a negative value gets the "must be a number above 0." message. So a German user sees "0.25" in the box, and what they type in their own form is either misread or silently dropped. The iterations box probably has the same problem, since it is parsed the same way. I still need to check its code path.

The cause is that neither direction goes through the locale. I'll propose with Common::FormatExactNumber and read with Common::ReadLeadingNumber behind a small TypedFigure helper. The helper treats a blank answer as 0, which means no analysis. An answer that doesn't start with a number in the user's form comes back as nothing. I'm not accepting both a point and a comma, because "1.000" is ambiguous: in de_DE it is a thousand, and "1.5" must not become 15. Refusing is better than guessing. I also can't hand the whole answer to QLocale::toDouble, because answers like "1,5 people" or "1.000 iterations" have always worked by ignoring what follows the number.

The increment is held as a float. So beyond the unreadable and negative cases, I refuse a value above the float maximum and one that casts to 0. The message now ends with an example, "such as" plus FormatExactNumber(0.5), so a German user reads "0,5". Refusing "abc" with a message is a change in behaviour. The first test in this file used "abc" as an answer that simply does nothing. I'll swap it for a whitespace-only answer, which still counts as blank.

Every existing test here types point-form figures like "0.5", "20.5", "18.2" and "3000000000". They would break or mean something else under a comma locale. I'll route them through a small InUsersForm helper that swaps the point for QLocale().decimalPoint(), and compare proposals the same way.

The new tests need to pin down a table of cases across de_DE, fr_FR, C and en_US. Each case gives the increment taken or refused, and the iterations taken or refused. Among them: de_DE "1.5" is refused by both boxes, "1.000" is 1000 iterations, fr_FR accepts a narrow no-break space as grouping, and C "1,5" is refused. For a refusal the test checks the title, the example at the end of the text, that the stored figure is unchanged, and that CrashForm.Start never runs. Some rows skip the risk run, because it takes a while. A second test checks that the proposal round-trips: 0.1 is shown as "0,1" and reads back as 0.1F. These need testsupport::LocaleScope, so TestSupport.h comes in.

Finally, I want one test through the real QtPrompter under de_DE, with CLibraryLocaleScope as well, to catch anything the fake prompter hides. A timer watches for the active modal widget and records what the QInputDialog or QMessageBox showed. It types the next answer or closes the box, and saves a screenshot when PRAXEL_SCREENSHOTS is set. The run expects a proposal of "0,25", "1,5" to be taken, "0.5" to be refused with the German example, and "1.000" to give 1000 iterations with 1001 finish dates. A scope guard restores the fake prompter afterwards.